The editor's "animar" tool has no way to make a figure such as "+1.250 clientes" count up when it appears, which is a very common effect on landing pages. A "contador" animation type is wanted. It should count from zero up to the number as written, keeping the page's thousands separator, and then show the original text. The saved page HTML must stay exactly as the author wrote it, so removing the animation leaves nothing behind.

Today "animar" accepts types such as "letras", "subir" and "aparecer". It stores each one in the mesa's "animaciones" list with lid, tipo, retraso, duracion, rebote and disparo, and these become CSS animations inside the mesa iframe. Nothing handles numbers. I need a "contador" type that finds the first number in the element's text and animates a count to it. When the count ends, the real text replaces it. The tool's reply should say that it counts up to the number, so the agent knows what happened.

CSS cannot interpolate text directly. Counting probably needs keyframes that step the content of an ::after pseudo-element through values, on a marker node carrying data-tv-num that wraps the number. The real digits stay at opacity 0 until the end and then swap with the pseudo-element. This wrapping must happen only in the rendered preview or export, never in the stored HTML. Otherwise "quitar" would leave markup behind, and html("m1") would no longer return the paragraph unchanged. Parsing "1.250" has to treat the dot as a thousands separator and format the intermediate values the same way.

The test writes "+1.250 clientes" into hero and animates it with duracion 2000. It pauses every animation at 0, 1000 and 2100 ms. At those times I expect "0", then "1.094" (an eased value, not linear), then "1.250" with the ::after hidden and the text shown. Last, it checks that the saved HTML still contains the original paragraph.